A double cone with a huge ratio c (values up to about 1e300) is drawn with a radius far past what GL's floats can hold, so the near-flat cone renders badly. It should stop where it leaves the frame, and a test should cover this.

Today `cone` in the solid code always uses a length of 2·l and a radius of sqrt(c)·length. For an ordinary c that is fine. When c is enormous, the radius overflows the float range GL works in, even though nothing that far from the apex could ever be on screen. I cap the length at the frame's reach divided by sqrt(c). The reach is twice the sum of `etendue` along x, y and z at the current graduation. The radius then never exceeds that reach. For normal cones, min() keeps 2·l, so the existing cases stay as they are. A flat-enough cone uses the reach instead.

The test in DoubleConeMatchesItsEquation adds a case with c = 1e255 at graduation 1. It checks that the recorded radius is 48, the doubled sum of the three spans, and that the length is 48/sqrt(1e255). I write c as a long double literal to match how the case stores it. This pins down that the radius is capped by the reach rather than growing with sqrt(c).